Today the converter keeps only one GLONASS time record, and each new time message overwrites it. A log that spans several days, where the offsets change daily, therefore ends up with only the last values in the header. The header also writes zero GLUT/GLGP lines even when no message was received. Every distinct GLONASS time message should be kept, in log order, each with its own values and its own first reception time. When there is none, nothing should be written.

Right now decode_NU writes corr0, corr1 and the eight trailing bytes straight into the single GLO_Time_Par record, sets has_message, and stamps received on every message. Repeats and day changes therefore look the same, and the writer prints whatever remains at the end, zeros included. I'll make GLO_Time_Par a store with a count, GLO_Time_Par_n, like the other systems' UTC stores. I'll use the same append_slot and store_full helpers rather than a vector, so the capacity and overflow handling stay consistent. I'll dedupe only against the last record, comparing the whole body: both corrections plus the rest bytes via memcmp. A resend then keeps its first reception epoch, while an alternation between two bodies still grows the store. The received time is set only when a record is actually stored. A message of all zeros is a genuine message and is stored.

The header writer then emits a GLUT/GLGP pair per record, and GLO_GLUT_a0 and GLO_GLGP_a0 take the record. The RINEX 4 STO output probably needs the same per-record treatment. Tests should pin the pairs in store order, no lines with an empty store, and output stopping at the store size.